When masking applies replacements, each rewrite re-counts UTF-8 characters over the byte gap before it and again over the replaced span. The mask path already knows each applied span's character offsets, so that counting is wasted work on large texts. Rewriting should accept known character positions and skip the counting.

Today `Rewriter::rewrite` takes byte offsets only. It counts characters from `byte_` to `start` to learn how many source characters to copy through `copy_source`. It appends the replacement if `with` is non-empty. Then it counts the characters in [start, end) to advance `char_`, and sets `byte_` to `end`. In `fn_mask`, each applied span's `Span` already carries `char_start` and `char_end`, so both scans repeat work the caller has already done. I add an entry point that takes `start_char`, `end_char` and the byte `end`. It copies `start_char - char_` characters, appends, and sets `char_ = end_char` and `byte_ = end` directly.

I keep `rewrite` so other callers still work, but rebuild it on top of the new entry point. It computes the two character offsets, using the same counts as before, and delegates. That leaves one place that moves the cursors, so the two paths cannot drift apart. The new method trusts the caller: `start_char` must not be below `char_`, and the character and byte offsets must describe the same span. A test should mask text containing multi-byte characters and check that the output is identical to the output of the byte-based path.